When saving a preset over an existing file, the "File already exists" question appears centred on the toolbar. The toolbar runs along the editor's top edge, so when the editor sits at the top of the screen the question hangs partly off-screen and its title is cut off. It should stand fully on screen over the middle of the editor, the way the save dialog's own overwrite question stands over that dialog.

Right now askBeforeReplacing builds the alert through the default look-and-feel's createAlertWindow and passes `this`, the UtilityToolbar, as the component to centre on. The toolbar is a thin strip at the editor's top, so the question's centre lands on the screen's top edge when the editor is at (0,0), and half the window, title included, is above the screen. I'll pass getTopLevelComponent() instead, so the question centres on the whole editor. That mirrors how the framework's save dialog places its own question. It also beats clamping the position by hand, which would lose the visual link to the editor. I'll note the reason beside the declaration in the header.

The test should put a 900 by 600 editor on the desktop at (0,0), make the live preset, feed the save dialog a file that already exists, and find the shown question. It then checks that the question's screen bounds lie inside the user area of the display holding it, and that its centre equals the editor's screen centre. It then answers Cancel and takes the editor off the desktop so later tests are unaffected.